The family table tests check where a logged change line comes from by looking for "sclgsecontrol" in the message's file. That tests a label, not the real place of the logging statement. A cell edit, a move up and a delete should each carry the true file, function and line of the statement that logged them. The tests should pin down exactly that. Today the delete case does not check origin at all. Without this, a wrong file name or line number in the log context would go unnoticed, and anyone using the log to find the code that made a change would be misled.

Right now editRoad and upPassesElementOfAnotherTag assert only that the first captured message's file contains "sclgsecontrol". That came from the family table logging through a site that named the owning editor, not from any real source position. I am moving the family table's move and delete logging to plain qDebug, so the context now points at familytable.cpp. A cell edit is expected to come from tablesupport.cpp in TableSupport::editCell. The old substring check no longer holds, and it was weak anyway.

I will add one helper, loggedFrom, that takes a captured message, an expected file name and a function. It compares only the base name of message.file, via QFileInfo, because the recorded path depends on how the build passes sources. It checks the function with contains, because the recorded function is a full signature with return type and parameters rather than the bare qualified name.

Then it opens the named source under the editors directory, relative to TESTDATA, and checks that message.line falls inside the file. The bound is at least 1 and at most the number of lines. It also checks that the line at that position contains "qDebug()". That proves the line number points at a real debug-level logging statement and was not made up or taken from somewhere else. If the file cannot be opened, or the line is out of range, the helper returns false and the test fails instead of reading past the end. I prefer this to hard-coding line numbers, which would break whenever the editor sources shift.

The call sites need the new expectations. editRoad expects tablesupport.cpp and TableSupport::editCell. The move-up test expects familytable.cpp and FamilyTable::move. deleteCancelAndOk gains a check on the last message against FamilyTable::deleteCurrent, since the delete slot will delegate to that function. I need to include QFileInfo. The file, function and line fields only hold real values if the message log context is compiled in. The test build probably has that, but it is worth confirming.